The source files have drifted from one formatting style. Include blocks are grouped and ordered differently from file to file: system headers sit in their own block in some files and mixed in with the project headers in others. Line wrapping also varies. Some lines run past the column limit while others are split when they don't need to be. I want the whole tree brought into line with one consistent clang-format style, with no change in behaviour, so diffs stay clean.

In this archive tool source, `<unistd.h>` sits in its own block between the project headers and the standard headers. It should be sorted into the alphabetical system-header block, between `<string>` and `<vector>`. Two statements also run long. One is the `--chunk-kib` branch in `Build`, which keeps `++i, chunkKibGiven = true` on the same line as its condition. The other is the duplicate-name check in `Extract`, where the `std::any_of` lambda and the warning `fprintf` both exceed the limit. The fix is to break the `--chunk-kib` branch after its condition, with the statement indented on the next line, and to break the other two at the natural argument boundary, aligning their continuations with the open parenthesis. The comma expression stays as it is, and the message text stays byte for byte the same, including the "is held twice; the first copy is kept" wording.

I'm running the formatter across the tree rather than hand-editing individual files, because the other files need the same treatment. Those edits include merging short functions onto one line, putting single-statement if/else on one line, and reflowing a braced initializer list one element per line. Hand-picking the changes would leave the style inconsistent again. The risk is include reordering. Moving `<unistd.h>` after `<string>` is harmless, but in other files I should check that headers don't depend on their order. No new test is needed. The existing build and test suite passing unchanged is the check that this is purely cosmetic.